Saving a large document still costs too much on the main thread. When a save begins, every page's children are unpacked from their compact kept forms into full plist values, and those are held until the background writer is finished with them. For a document with many shapes, this means a noticeable pause when the save starts, and for a while the whole set of unpacked children sits in memory. The save should keep writing the same bytes as now. The main thread should neither build nor free the unpacked children, and the children should never all be unpacked at once.

Right now snapshotForSave calls compositionPlist, which calls writeCompositionsToPlist. That in turn calls Composition::asPlist for each tab's page. asPlist walks the page's children, keeps the savable ones, and appends storedForms::of(*child) to a "children" array. The resulting pf::Value is then captured by value in the makePackage lambda, and the worker streams it through writePropertyList into the file. The streaming already stops the bytes from ever being whole in memory. The value tree, though, is built whole on the main thread, and its last reference is probably dropped only when the worker's closure goes away. A page with thousands of children pays for building all of them up front, and memory holds every one of them for the whole save.

The property-list writer can now be given ElementsMadeWhileWriting entries. Each entry names an array in the tree by its address, gives an element count, and supplies a maker the writer calls one index at a time. The Composition side gets asPlistTakingChildren. It leaves "children" empty and hands back a storedForms::Taken, whose size() and at() give the children's kept forms. So on the main thread I only take the forms, which is cheap, and the worker unpacks each child as the writer reaches it. I thought about flattening the children into a cheaper value ahead of time. That would still build everything up front. Writing the page plist by hand in the document would duplicate the writer. Keying on the array's address fits the writer as it now exists.

The work in this file is plumbing. compositionPlist and writeCompositionsToPlist take an optional vector of shared_ptr<const storedForms::Taken>. With a null vector they behave as before, calling asPlist, so compositionData and other callers keep building whole values. With the vector given, each page emplaces one slot and fills it through asPlistTakingChildren, so the slot index matches the page's index in "compositions". In snapshotForSave I build the ElementsMadeWhileWriting list after the plist exists. The list points at pages[i].arrayForKey("children") in that plist, and the maker lambda holds the Taken by shared_ptr so the forms outlive the main thread's references. Both lambdas capture made and plist together.

The address is the subtle part. The entries point into plist, and plist is then moved into the capture and copied into the inner writer lambda. That is fine only if pf::Value shares its containers on copy and move and does not copy them deeply. The existing comment about values sharing containers suggests it does, but I still need to check that arrayForKey returns a reference into storage that survives those moves and copies. If it does not, the writer would silently find no match and write empty children.

An empty page is another edge case. Its count is 0, so it writes <array/>, the same as before. Other empty arrays in the tree must not be mistaken for the made one. The writer's test covers both: made and held arrays produce identical bytes, each element is made once and in order, and an element with no form reports a path such as /children/17/text. A document-level test should compare the saved plist bytes against compositionData for a multi-page document.